Sweep results record when the host cleared the wanted level, but not when the host's police arrested the player. Arrest timing should be captured and stored with each run, so that sweeps can compare how variants change how soon players get arrested. Older saved result records still need to load.

In this file, SweepResultJson writes each run's metrics as JSON: first fade, the escaped flag, escapedMs, and the per-command orders. SweepResultFromJson reads them back with json.at, which throws when a key is missing. RunMetrics is gaining an optional arrestedMs alongside escapedMs, filled from the run outcome. The sweep metric table and the CSV also gain an arrestedS column. So this file has to write arrestedMs through OptionalMs and read it with MsFrom, the same way escapedMs is handled.

The catch is old records. They have no arrestedMs key, so calling json.at on it would throw and break loading. I only read the key when json.contains reports it, and otherwise leave the field empty, since such runs never counted arrests. I add a short comment explaining that. A test should round-trip a result with arrestedMs set and with it unset. It should also load a record that lacks the key entirely and check that arrestedMs comes back empty without throwing.